The sources use a mix of hand-aligned layouts. Continuation lines are padded with spaces to line up under parentheses, trailing comments carry varying runs of spaces, and short `switch` cases sit on one line. Wrapping points depend on whoever last touched a line. Every edit therefore brings alignment churn, and reviews fill with whitespace noise. I want the header and the sources around it laid out in one consistent, mechanical style, with no change in behaviour. Future edits should then only touch the lines they actually mean to change.

Today the declarations in this header, such as `parse_clause`, `print_block` and `save_block`, wrap their parameters at arbitrary points and pad the continuation lines with spaces. The trailing comments on `kind_word`, `family_word`, `guarded_block::reset` and `parse_u32` are aligned by hand into columns. In `guarded_block` the `private:` label follows the public members with no blank line. The neighbouring sources follow the same habits. `value_width` and `family_word` put each `case` and its `return` on one line. `report` and `throwing_exit_error` put their `__attribute__` on a line of its own. Long `exit_error` calls are wrapped by eye. None of it is wrong, but nothing enforces it, so it drifts.

My plan is to apply one automatic style across the files rather than fix the worst spots by hand. A hand pass would leave the next edit free to drift again. Under the mechanical style, declarations fill a line before wrapping. Continuation lines take tab indentation plus alignment, trailing comments get a single space before `//`, and attributes stay on the same line as the declaration they qualify. `case` bodies go on their own lines, an access label gets a blank line before it, and the designated-initializer rows in the test option table and the braced `plugin_record` initializer in `register_record` break one member per line. I accept that some initializers get taller, because the layout no longer depends on judgement.

The main risk is a change in meaning hiding in a formatting pass. Every token has to survive unchanged. That includes the `format(printf, ...)` attributes on `one_line_message`, `report` and `throwing_exit_error`, which must still attach to the same declarations. It also includes the ternary in `register_record` and the conditions in `record_fault` and `with_entry`, which only get rewrapped. String literals in error messages must not be split or altered, since callers and tests probably match on them. Comments keep their wording.

For verification, the project should build with the same warnings as before and the existing parsing and guard tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting back. Running it twice should give no further changes.